When a user auditions programs quickly, for example holding the Down key through the genetics panel's 99 offspring, every selection sends an edit-buffer dump. Each dump is followed by a long pause on the wire, so the instrument plays every program passed over and lags far behind the hand. Only the newest waiting audition should reach the instrument, and nothing else should be dropped or reordered.

Today Send_sysex splits a concatenated message at each F7 F0 boundary and hands every piece to the client's send, one after another. Each piece waits in the output queue behind the previous one's gap. A dump of about 1178 bytes costs roughly 393 ms of pause, so presses every 20 ms pile up dozens of dumps. The instrument then works through all of them. The output queue now offers enqueueLatest, where a latest-only message replaces the one at the back of the queue if that one is also latest-only and has not started to leave. I route each piece through a small lambda. If VUD_Protocol::classify says the piece is an EditBufferDump, it goes through enqueueLatest. Otherwise it goes through enqueue.

I classify in the sender and not inside the queue. The queue stays protocol-agnostic, and only this layer knows what a dump means. The collapse applies only to the adjacent tail of the queue. So a controller change or an ordinary dump sitting between two edit-buffer dumps keeps both, and nothing changes order. I take the output reference once and set the piece size before splitting. The queue tests should cover the merge cases. The benchmark should check that the delay after the last press falls to about one dump pause and that far fewer dumps arrive.